The grade viewer window saves and restores its size through a forms.ini location that it finds on its own, using process-wide state. That makes it hard to test and ties it to one global settings file. It should instead read and write its size in whatever forms settings file its creator names. This should line up with the other dialogs that are moving off global state too.

Right now TGradeViewerForm calls RestoreFormSize(kFormName, ...) the first time showEvent runs, and marks sized_. Its destructor calls SaveFormSize(kFormName, ...) only if sized_ is set. Neither call says which file it means, so the settings path has to come from somewhere global. The related forms are being changed so that TJobGroupForm and TQualityForm take a std::filesystem::path for the forms ini. TMeritSheetForm gets it from run_.Paths.FormsIniFile. The size helpers themselves are being changed to take that path as their first argument, so this form has to follow or it will stop compiling.

I'll have the constructor take the path before the parent, store it in a formsIni_ member, and pass it to both the restore call and the save call. Passing just the path is enough here. The form needs nothing else from the run state, so taking the whole TRunState would tie it to more than it uses. The caller that builds this viewer, probably the merit sheet, also needs updating to pass its FormsIniFile path. The header needs the new member too.

The existing behaviour stays as it is. A stored width or height of zero or less still falls back to the defaults, and a form that was never shown still saves nothing. A test should open the form with a temporary ini path, resize it, close it, and check that the size is written to that file and read back from it.